The About box only looks right on a light desktop theme with the classic dialog font. On a dark theme, the title, description and disclaimer stay hard black and the links stay pure blue on a dark window, so they are barely readable. The photographs sit in light squares. On desktops whose fonts are larger, texts are clipped in the fixed-size box, and the link rows cut off descenders. The box also has no program icon. It should stay readable and whole under any theme and font, including when the theme changes while the box is open.

Right now the About box paints its texts with fixed colours. A small helper, setTextColour, writes a given QColor into the label's WindowText palette entry. createControls calls it with black for lblTitle, lblDescription and lblDisclaimer, and the link label's constructor calls it with QColor(0, 0, 255). Nothing looks at the window's background. On a dark palette, black text lands on near-black, and blue is hardly better. I don't want to drop the written colours altogether, because on the light theme they are the box's look. The rule should be: keep the written colour where it reads against the box's Window colour, and otherwise fall back to the theme's colour for that kind of text, WindowText for plain labels and Link for links. I'll give setTextColour the written colour plus a palette role and let a shared ReadableTextColour make the choice against the window's own palette.

The colours can't be set once in createControls any more, because the theme can change while the box is open. I'll gather them in an applyTextColours method that is called after Form_Load and again from a changeEvent override on PaletteChange or StyleChange. The override must first forward to QDialog::changeEvent. Palette events can arrive during construction, before the labels exist, so applyTextColours has to return early while lblTitle is still null. The links take their colour there too, so the hard-coded blue leaves the link constructor. The header also needs to declare both new members.

The pictures come from JPEG resources that carry their own light backdrop. On a dark window that backdrop shows as a pale square. Loading them through QImage and stripping the backdrop (WithoutBackdrop) before building the pixmap fixes that. The geometry still takes the pixmap's size.

For font size, the layout is written in twips for one font, and the box has a fixed size of 6015 x 3255 twips. Other windows are getting a shared FitToFont that grows a window and all its controls by one factor, the smallest at which every text fits, and leaves the layout alone where it already fits. I'll call it after Form_Load and applyTextColours, so that the version text Form_Load fills in is counted, and before CentreOnScreen, so the box is centred at its final size. The pictures must grow with the box, so they get setScaledContents(true). Otherwise a scaled QLabel would show the unscaled pixmap against its left edge.

The link rows are one classic dialog line high. Modern faces draw taller lines, so top-aligned text pushes the descender of "p" below the row. Aligning links to the bottom keeps the glyphs inside. The other windows are switching to a shared ProgramIcon, and the About box should carry it too via setWindowIcon.

A test should pin down several things. On a light palette, the title and links keep exactly black and pure blue. On a dark palette, they take the theme's WindowText and Link colours. Setting a new palette on an open box re-picks the colours. At the standard font, the box stays at its written size. With a larger desktop font, the box grows and every label's text fits, which TextFitsAt can check. The pictures scale with the box and have no opaque light corners on a dark background.